The main window's Print button is still disabled, so the map cannot be printed. Map printing should work like card printing, including the PDF fallback when no printer is installed. The automated walk over the main window should exercise it and also cover the minimap.

The card export code has its own printer setup. It handles a missing printer by printing to a PDF in Documents, shows the dialog, writes the PDF to a temporary file and renames it, and reports errors. I'll move that into a shared print routine, so the map's Print button and card printing both call it with their own painting step. Once btnPrint is enabled, the layout test has to expect that. In the window-walk table, btnPrint is clicked with "Print" as its third field and no expected dialog. That only held while the button was disabled.

Now clicking it opens a QPrintDialog, so the btnPrint entry must list it. DialogTables also needs a QPrintDialog entry with no controls to walk, like QFileDialog and QColorDialog, so the walker recognises and closes it. A QPrintDialog probably still opens in the no-printer PDF case, but I should check that. I'm also adding the minimap to the walk. The order matters: btnMinimap unfolds it, imgMinimap is clicked while it is open, and pnlMinimapTitle folds it again, so the walk leaves the layout as it found it.